The source formatting is inconsistent across the project. Some files put a space after the logical-not operator, some pad braces, and some wrap long lines differently. Every file should follow one project-wide style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, sanitiseDouble and driveTaperDb write the not operator with a space before its operand, as in "! std::isfinite(value)" and "! (d >= 0.0)". The ternary that clamps triodeIndex into row is also wrapped by aligning its colon under the question mark. Other files differ again: some have braced initialisers with no inner spaces, some put one-line function bodies on a single line, and the DialText strings run past the column limit. The cause is simply that the files were formatted by hand or under different rules. The fix is to run the shared formatter over everything rather than hand-edit selected spots, so the result stays consistent going forward.

Nothing semantic should move. The NaN guard in driveTaperDb still relies on the comparison failing for NaN. Its comment must stay attached to the same condition, and the clamp on row must keep the same bounds. I also need to check that the long-string splits in the dial texts use adjacent-literal concatenation, so the displayed text is unchanged. The existing tests and benchmarks should pass untouched. A rebuild should confirm that only whitespace differs.